Every Enter on a panel now records its full working at once and the Working window re-lays its text right away, even when the window is closed and nobody will look. Entering should cost nothing extra unless the working is actually wanted. Opening the Working window should still show the working of the last Enter, taken from the values that Enter started from, not from anything typed since. The field values an Enter writes should appear before the window's text is redone. Several Enters in quick succession should lay the text out only once.

Today `WorkingWindow::refresh` runs on every `working_changed` from the followed `PanelView`. Each time it sets the window title, reads `last_working()` (currently a reference to an optional `EnterWorking` that the view filled during the Enter) and rebuilds the plain text. That happens whether or not the window is shown. It was harmless while the view always recorded the working. But `PanelView` is moving to keeping only the texts an Enter started from and recording the working when first asked. `last_working()` becomes a pointer that triggers the recording. If the window keeps calling it on every signal, the laziness is lost, so the window must stop asking when nobody is looking.

I keep a `m_stale` flag. `refresh` only marks the text stale. If the window is visible and no update is already pending, it posts `update_text` with a queued invocation, guarded by `m_posted`. The queue lets the fields the Enter wrote paint first, and a burst of Enters in one event-loop turn produces one layout. `update_text` checks again that the text is still stale and the window still visible, since the window may have been closed in between. While the window is closed, `refresh` composes nothing. `showEvent` fills the text in if it is stale. I pull the text-building into a const `compose()` so both paths share it. I could instead rebuild in `showEvent` only, or always rebuild synchronously, but the first would leave an open window stale and the second defeats the lazy recording.

The title does not depend on the working, so it moves into `follow`, where the panel changes. `text()` is what tests and callers read. It must give what is shown or about to be shown, so it returns `compose()` while stale, even before the queued update runs or while the window is closed. In `compose` I test `panel.fields.empty()` before calling `last_working()`, so a panel with no calculation never triggers recording. A null view gives an empty text. A null working or one with a negative field gives the "Type the values you know" hint. The header needs the new slot, the override and the two flags.

A test should pin down that the working shown later is that of the Enter itself. The student enters Celsius 100, overwrites fields without pressing Enter, switches panels and back, and then opens the window. The text should start with "Enter in Celsius (con5C)" and hold the Kelvin step, and the field's tooltip should show the same step.